Cleaning some HEIC/AVIF files fails with the "offset can't be fixed" error even though nothing is wrong with them. These files use base offsets in iloc, but some items, typically ones a later tool added, have a base of 0 and keep their whole position in the extent offset. When metadata ahead of them is removed and their bytes move earlier, the base would have to go negative, and cleaning aborts. Such files should clean normally, with every item still pointing at its bytes, and should be refused only when an offset truly cannot fit its field.

Today MovedLocations works out a new base for every in-file location whenever the source iloc has a non-zero BaseOffsetSize. It computes the shift of the first extent, from its old offset to NewOffset, adds that shift to the item's BaseOffset, and throws SHEIFOffsetFixed if the sum is negative. An item written with base 0 and its position in the extent offset breaks this. Once bytes before it are removed, the shift is negative, 0 plus the shift is below zero, and the whole file is refused. If the shift is positive, it does not throw, but it gives the item a base it never had. Writers that append items beside items with real bases produce exactly this layout, so the failure is not rare.

What I want is for a base of 0 to keep meaning "the extents hold the whole place" and to stay 0. Then each extent's offset is simply its new absolute target. A non-zero base still moves with the first extent, so the extent offsets keep their values. If a moved base would fall before the file's start, I also fall back to 0 rather than failing, since absolute extent offsets describe the same bytes. Either way the only real limits remain. The base has to fit FieldLimit(BaseOffsetSize), and every target has to be at least the base, with target minus base fitting FieldLimit(OffsetSize). If any of those fails, it is still SHEIFOffsetFixed.

I'll pull the choice of base and the fit checks into one helper that takes the source base, the first extent's old offset and the list of new targets. MovedLocations then only gathers the targets, asks for the base and writes each extent as target minus base. It is a small step to test the checks against all targets at once with std::ranges::all_of, which probably needs the algorithm header to be present.

The test file builder needs a way to mark an item as keeping its position in the extent while iloc still has base offsets. A test should mix such an item with items that have real bases and remove metadata ahead of them. It should then check that cleaning succeeds, that the zero-base item keeps base 0 with its extent at the new absolute offset, and that the other items keep their extent offsets with moved bases.